When a connection has held an open transaction for more than five minutes, the reminder always says it has had "uncommitted changes" and advises committing or rolling back "these changes". That is misleading when the transaction holds no changes at all, for example after a plain read in manual-commit mode or a row read FOR UPDATE. The reminder should name what is actually open, as the status bar does, so users understand why it matters.

Today checkForOutstandingTransaction bails out when there is no connection, or when the root is neither dirty nor has a transaction open. It also bails out while dirtySeconds is below dirtyWarningSeconds. Otherwise it raises one alert with a fixed title and message that both speak of uncommitted changes. The guard already lets a lock-only or read-only transaction through, so the wording is wrong exactly in the case the comment was written for. I will split the early return: first the connection check, then compute whether root.dirty() reports changes. I skip when there are none and no transaction is open. Then I pick the title and message from that flag. For the changes-free case the text says the transaction holds no changes, but that locked rows, table locks and its settings stay until Commit or Rollback. The buttons and the response callback stay as they are, so Commit, Cancel and Rollback behave the same for both.

A test should run the check twice over SQLite, once after a SELECT in manual-commit mode and once after an INSERT. It should assert that transactionOpen holds and that dirty matches the case, and that exactly one alert is queued with the matching title. Only the dirty case's message should mention "these changes", and the buttons should still be Commit and Rollback. To reach the threshold the test needs a way to fake the reminder's elapsed seconds on a real transaction, which the test root client probably has to gain. Rolling back afterwards should end the transaction and release the reservation.